The byte count the theme reader gives for the last theme is wrong when a file arrives in pieces and a CR LF line end is split between two of them. The LF at the start of the next piece is dropped without being counted, so the size comes out one byte short for each such split, and it changes with how the file happens to be chunked. The size should always equal the exact number of bytes from the start of the last theme's header line to the end of the file, line ends included, however the input is divided.

Right now `feed` has its own line splitter. It scans each piece with `memchr` for '\r' and '\n', hands whole lines to `endLine` with their pre-cut length, and adds one or two bytes to `m_themeBytes` for each line end. `endLine` resets `m_themeBytes` to zero at a header and then adds the line's length. The total is built up from line lengths and line-end sizes, so any byte the splitter drops is missing from the total.

The byte that goes missing is the LF of a CR LF pair split across pieces. When a piece ends in '\r', the splitter counts a one-byte line end and sets `m_afterCr`. The next call strips the leading '\n' before splitting and never counts it. So `lastThemeBytes` depends on chunk boundaries, not on the file.

I could patch that one spot by adding a byte when the LF is stripped. But then the count is still a sum of parts, and the next case the splitter gets wrong would break it again. Instead I keep a running total of every byte fed, `m_fed`, counted before the BOM or the stray LF is stripped. I also record where each line starts in the file. A header then notes where its line began, and the theme's size is `m_fed` minus that start. Everything after the header is counted, line ends included, whatever the chunking. That also removes the need to pass a length into `endLine`.

With the count no longer built inside the splitter, I can drop the hand-written loop and use `forEachLine`, which `reading` already uses. One splitter for both paths means the scanned lines and the lines later read from `m_theme` are found the same way. The callback takes the line start from `base` (`m_fed` minus the piece's size after stripping) plus the line's offset in the piece. It does this only while `m_carryBytes` is zero, so a line that spans pieces keeps the start of its first fragment. Unended text goes to `carry`. An ended line goes to `endLine` directly, or is appended to the carry first. `m_afterCr` becomes simply whether the piece ends in '\r'. Resetting the carry moves into `endLine`, which also clears it on the unended last line in `reading`. I also make `reading` use `themeCount()` in place of its copy of the same expression.

Edge cases. Once stripped, the BOM comes before the first line's start, so a first theme at line one excludes it. The old splitter never counted a BOM either, so that stays as it was. A piece that is just "\n" after a '\r' becomes empty, and `ends_with` then clears `m_afterCr`. A line cut short for being too long still counts in full, because the size comes from file positions, not from the kept text. Since the old splitter and `forEachLine` may differ, I need to confirm `forEachLine` reports a trailing fragment with `ended` false and treats CR, LF and CR LF the way the old loop did. I also need to check what callers of `lastThemeBytes` do with the value.

A test should feed one file split at every byte position, or one byte at a time, and check that `lastThemeBytes` equals the byte distance from the last header line's start to the end of the file. The file should use CR LF endings, with bare CR and LF mixed in, with and without a BOM, and with and without a final line end. It should also check that `lastThemeLine`, `themeCount` and the reading are the same for every split, and cover a theme holding a line longer than the kept limit.